When the program asks a question or reports something from the main window, the message box or input box opens centred on that window. The main window is only a strip along the top of the screen, so the box lands over the strip's title and menus and hides them. Boxes owned by the main window should open in the middle of the screen instead. Boxes owned by any other window should still open over that window. The other windows that centre themselves on the screen should agree with the boxes about where the middle is.

Today `messageBox` builds a plain `QMessageBox` parented to `dialogParent()`, the active window, and `inputBox` uses `InputBoxDialog`, a `QInputDialog`. Qt probably centres such a dialog over its parent. For most owners that is right. When the owner is the main window, a strip along the top of the screen, the box ends up over the strip's title and menus. The box has to find out whether its owner is the main window, and I can tell that by the owner's object name matching `kMainWindow`. That means including the start-up header in this file.

Two other windows already centre themselves, each in its own way. `placeOnFirstShow` takes the frame size expanded to the widget size. `HelpPageWindow::placeOnScreen` uses the primary screen's full geometry and the design's outer size. I would rather not write a third copy. I'll add one static `QtHost::centreOnScreen(QWidget*, QMargins frame)`. It uses the widget's own screen, falling back to the primary screen and then to a 1024×768 rectangle, and centres within the available geometry. `std::max(0, …)` stops an oversized window from going off the top or left. Both other call sites then use it. The help window passes margins built from its design frame (border, and border plus title on top).

The tricky part is what `move` means at each moment. Qt positions a window by its frame before it is created and again once the window manager has framed it. In between, a created but not yet framed window is positioned by its client area, and the frame is then drawn around it. So `centreOnScreen` first checks whether the frame is known, meaning `frameGeometry` is larger than the size. If it is, it uses the real outer size. If not, it grows the size by the supplied margins. When the window is created but unframed, it offsets the point by the frame's left and top. For a box, the margins are taken from the main window's own frame versus its client geometry, which is the best guess for how the window manager will frame the box.

Timing matters too. A box sizes itself to its contents, so its size is only final once it has laid itself out. A small `PlacedBox<Box>` template overrides `showEvent`, calls the base first, and then places the box before it is mapped. That also probably overrides whatever position Qt chose relative to the parent. `InputBoxDialog` derives from `PlacedBox<QInputDialog>`, and its `setVisible` override still calls `QInputDialog::setVisible` to keep the cursor fix. Boxes with no owner, or with an owner other than the main window, keep the placement they get now.

A test should activate the main window and wait until it really is the active window. It then opens a message box and an input box and checks that each box's frame centre lies within 2 pixels (Manhattan distance) of the centre of the screen's available geometry. To support this, the test helper `shownWidth` becomes `shownBox`, which returns both the frame and the width. The existing width and refresh tests switch over to it.